Functions that keep locals in register variables (r28 to r31) always save and restore those registers. The frame code even reports to the debugger that no register renaming happens. A function that calls nothing and leaves several caller-saved registers unused pays for that saving for no reason. Such leaf functions should instead keep their register variables in free caller-saved registers and save nothing. The debugger should be told where the variables went, and the compiled program must still compute exactly the same results.

Right now genframe sets its renaming word to a plain 0, with a comment saying renaming is not done. Every register local therefore stays in its high callee-saved register and gets saved. The fix belongs in the frame generator. First I scan the function's emitted text for the r0–r12 names it actually mentions. If the text calls anything (a bl, a blrl, or the call marker byte), I treat every register as used, because a helper's registers never appear in the text. Only registers above the last parameter register (from r3 upward) count as free. I then map locals, starting at lowestlocal, onto the lowest free registers through the register map, so that later mentions print under the new name.

The limits matter. I skip the renaming entirely in these cases: the function has inline assembly, it is an interrupt handler, the frame is marked no-move or calls, or there are no register locals. The 16-bit instruction forms reach only r0–r7 and r24–r31, so a local at r24 or above may move only into r0–r7. If every local moves, lowestlocal becomes 0, which means nothing is left to save. The value returned for the debugger packs the old starting register, the first free register and the count, so the debugger can follow the variables.

The test needs a leaf function with four register variables that depend on each other in a chain: a = sel, b = a+1, c = b*a, d = c−b. It stores d and c. With sel 5 the expected output is 24 and 30. With sel −2 it is 3 and 2, which checks that the signs survive the arithmetic. If the renamed names were inconsistent anywhere, these values would come out wrong.